The strip chart's value-axis ticks go wrong when a track's scale bounds are extreme, and a format file or the setup window can supply such bounds. Bounds far from zero can hang the chart. Bounds near the largest doubles produce no usable ticks. A scale that is too narrow, inverted or not finite still gets drawn as a flat line. Whatever the bounds, the tick routine should return promptly with a few ascending ticks inside them. Tracks whose scale cannot be drawn meaningfully should show no ticks and no trace.

Today fScaleTicks takes step from fNiceStep(high - low, maxTicks). It then walks a double k upward from ceil((low - tolerance) / step), adding 1 while k * step stays within high plus tolerance. Far from zero, for example 99999999999999984 to 1e17, k is probably so large that adding 1 leaves it unchanged, and the loop never ends. With -DBL_MAX to DBL_MAX the range overflows to infinity, so the step is probably unusable. A maxTicks of zero or less is not guarded either. My plan is to clamp maxTicks to at least 1 and compute the range only when it is finite. If the step comes back non-positive or infinite, I retry with each bound divided by maxTicks before subtracting, and ask fNiceStep for a single tick. I also stop stepping k. Instead I find the first and last multiples and count whole ticks from an int, capped at maxTicks + 1. I skip any value that rounds to the previous tick, so the output stays strictly ascending and never exceeds maxTicks + 2 entries. The header comment should say so.

The charts still special-case a zero span by drawing at the band centre. I want a separate predicate, fDrawableScale. It requires finite bounds, a maximum above the minimum, and a finite range of at least kNarrowestScale times the larger magnitude. drawBase then draws no ticks, and drawTraces no trace, for a track that fails it. Tests should check each extreme case at several maxTicks values: the tick count limit, sorted unique ticks, and ticks within the bounds. They should also check the exact ticks for ±1e308 at 4, and a table of drawable and undrawable scales including NaN and infinity.